The microphone status shown in the windows is checked once and then never again. If the user plugs in a microphone or unmutes one after launch, the windows keep giving the "microphone can't be used" advice until the app restarts. The status should be looked at again regularly while the microphone is unusable, and stop being polled once it works. The sound server's access answer also needs to be translated into the status the windows use.

Today MicrophoneCheck asks only when something calls refresh. Concurrent asks share one answer, and answers that come back after the check is gone are dropped through the shared self_ pointer. Nothing asks again on its own, so a status of restricted or denied sticks. I want a start entry point that refreshes immediately and then sets up a single repeating timer on the MainLoop every 10 seconds. Each tick refreshes only while status_ is not authorised. Calling start twice must not create a second timer, so I keep the timer id in lookAgain_ and return early when it is already set. The destructor has to cancel that timer, because the callback captures this. I keep the timer running after authorisation rather than cancelling it, so that a check already authorised simply asks nothing. Along with this, a free function micStatusOf maps MicrophoneAccess (allowed, denied, restricted, notAskedYet) onto MicStatus.

The tests use FakeMainLoop and ManualRunner. After a double start there should be one ask. Advancing 9.9 seconds adds nothing, and advancing past 10 produces a second ask. Once the server reports authorised, the next tick sets status to authorised, and sixty more seconds bring no further asks. A separate test pins down all four cases of the mapping.